When a sync rewrites the customer database in place, the write lock is held while every deleted and inserted row goes through its own statement, so a large change keeps stations locked out for a long time. A row whose contents merely changed is deleted and inserted again, which moves it to the end of rowid order; the order units are read in then shifts, and the station picks rows by that order. Keep the lock short, check the time budget often enough to notice early that it will be overrun, keep unchanged rows where they are, and still let master codes swap keys.

Right now `applyInPlace` takes the write lock through `lockUnchanged` and then, for each table, calls `runEach` once with a row per deleted rowid and once with a row per inserted value list. Every one of those is a separate statement with values bound from our side, all inside the locked transaction. The planner only knows deletes and inserts, so a unit whose name changed is removed and appended. That is why the existing test expects units to come back as "2222:Ann 1111:Bob 3333:Ann" after an edit: rewritten rows lose their place in rowid order, and the station reads the first row carrying a code in rowid order.

I want the lock held only while SQLite copies rows it already has. Temporary tables are private to this connection, so I can fill them before locking without blocking anyone. I'll add a `stage` step that, in its own short transaction, drops and recreates one staging table per table and kind of change (update, delete, insert) under `temp.sync_<kind>_<table>`. Each table gets a `seq integer primary key` numbering the rows from 0, followed by the row's own columns: id plus all columns for updates, only id for deletes, and the columns for inserts. Once the lock is held, each table needs three statements: an `update ... set (cols) = (u.cols) from staging as u where rowid = u.id`, a delete of rowids selected from the delete staging table, and an `insert ... select ... order by seq` so that new rows keep the planned order.

I could run each of those as one statement, but then a late transaction would only be noticed after the whole copy, and the budget check between `runEach` rows would be pointless. So each statement gets `seq between ? and ?`, and I feed `runEach` the ranges from a `chunks` helper, 500 rows at a time. The budget is then checked between chunks, and an overrun shows up after at most one chunk. If a count is zero there are no ranges and nothing runs. The last range ends at count minus one.

On the planner side, rows that pair up but differ become updates that keep their rowid, but only when the table has no key (`table.id < 0`). Where the key is the rowid, like `fldID` in master codes, rewriting rows in place one by one could hit a row that has not been rewritten yet. Two codes that trade keys would collide. Those rows stay delete-then-insert, and the deletes run before the inserts. Updates only happen on unkeyed tables, so running them first cannot collide either. The header needs the new private `stage` declaration. `TablePlan` probably needs an `updates` list of `CurrentRow` if it lacks one. The old `rowids` helper goes away. The update syntax with a FROM clause needs a fairly recent SQLite, so I should confirm the bundled Qt driver supports it.

If staging fails, I roll back and return `Write::Failed` before any lock is taken. If copying fails or runs over budget, the existing path after the loop still decides whether to commit.

Tests should pin several things down. The unit order after an edit should now be "1111:Bob 2222:Ann 3333:Ann". A new case should check that master codes swapping `fldID` end as "1:8888 2:9999". The reader test should, for the in-place case, rename 700 and add 600 rows so that updates and inserts each span more than one chunk, and readers must still see only the old or the new set. The new-file case should key off `CustomerSync::MaxInPlaceRows + 1` instead of a fixed count.